Several headless test files each carry their own copy of the same little routine that reads a raw pixel value out of a surface. A few also have a matching routine that writes one, and the board-game test has a hand-rolled 16/32-bit variant. The copies can drift apart, and each pulls in extra headers. I want one shared way for tests to read and write raw surface pixels, used everywhere. While there, the present tests should be tightened: merge steps that belong to one scenario, and drop assertions on internal transition fields that the public running check already covers.

Right now the present test fixture defines a static Raw that memcpys BytesPerPixel(s->format) bytes from s->pixels at y * pitch + x * bytes into a zeroed uint32_t. The sprite, blit and display fixtures carry the identical body, and the display and blit fixtures also write pixels with the same arithmetic inline. The game test reads presented frames with its own branch: 2 bytes through a uint16_t, otherwise 4. These are all the same operation written five ways. The cure is a small shared test-support header with gktest::Raw and gktest::PutRaw. Each file except the game test then says using gktest::Raw, so call sites like Back(x, y) stay as they are.

The generic read copies BytesPerPixel bytes into a zeroed 32-bit word. On a 2-byte format that gives the same value as the game test's uint16_t path, as long as the host is little-endian, which the existing copies already assume. So folding the game test onto it shouldn't change any colour it matches. With the helper living in the shared header, the per-file cstring includes can go. I think the platform display and draw includes can go too, probably because the new header or draw_files.h brings in what's needed. I have to check that each file still compiles without them rather than assume it.

In the present tests I'm merging the blank-wait test with the lost-surface test, since both are just successive Presents on the same screen. That changes the arithmetic. Inside the merged test, presents is captured before the second Present, which bumps the count by one. After LoseAllSurfaces and one more Present, the expected count is therefore presents + 1, not presents. The comment stays, because the point is still that the restoring frame is not shown again: the count doesn't move past the earlier Present. Both Back and Primary must still report DD_OK from IsLost.

In the fade-out test I'm dropping the checks on gkPresent.TransitionStep and TransitionDirection. TransitionRunning() returning false is the observable contract, and pinning the internal fields only makes the test brittle if their encoding changes. The per-frame stamped-frame checks on tiles (0,0) and (1,1) stay, with the comment shortened onto the assertion line.

Elsewhere the same pattern applies. The display test writes its 2×2 keyed source with PutRaw from a small array, and the overlapping-copy setup uses it too. The blit fixture's Sprite builder writes through PutRaw, and its SetUp colour fill moves into a named Clear() so tests can reset the back screen between passes. What the tests must keep pinning down is unchanged pixel values: keyed-out pixels, the 16-bit low-bits fill, stretch rows, and the present counts. The refactor is only correct if every existing expectation still holds against the shared helper.